Colours taken from the system palette, such as the tool tip colours, the MDI area background and the document editor's text and background, are not kept current. They should follow palette changes while the program runs, the way the rest of the interface already does.

The options dialog header holds the dialog's widgets and the hidden shared ColorButton. Nothing in it ties a colour role to a target that has to be told when the palette changes. Tool tips have their own application-wide palette through QToolTip, not a widget palette, so they probably keep the colours they had at start-up. The tool tip colours belong to the application rather than to any one window. The options dialog lives as long as the program, so I let it own a PaletteColorBinding in a new m_tipColors member, forward-declared next to the other classes. The binding watches the application and writes each changed role into QToolTip's palette. I could hang this on the main window, but that already gets its own binding, m_areaColors, for the MDI area.

The document window needs a separate binding on its RichEdit. That one sends the Text role to setDefaultTextColor and every other role to setDefaultBackgroundColor. A test should change the application palette and check that the tool tip palette takes the new colour for the changed role.